Propagating a field through a chain of elements keeps copying the whole field grid. Every transform between x-space and k-space returns a new grid, and every element gets a copy, so a long chain of large grids holds several full grids at once. The transform interface should be able to work on a grid the caller no longer needs, so that propagation does not need a second grid's memory and the results stay the same.

Today IFourierTransform offers only Forward and Inverse taking a const Fields&, each documented as returning a new grid. So when the kernel's propagation step turns an x-space field into k-space, the input and the output both exist at the same time, even though the caller throws the input away right after. I want overloads taking Fields&& next to the const ones: the caller gives the grid up and gets it back transformed in place. Both overloads go into the abstract interface as pure virtuals, so every implementation has to supply them. FastFourierTransform declares both. To keep the copying and moving paths from drifting apart, both funnel into one private helper, Run(in, owned, forward). A null owned means copy first, and otherwise the work is done in *owned. The existing ShiftCentre helpers already act on a cx_mat in place, so they probably fit this.

The edge case to document is a refused grid. The result is empty, and with the moving overload the caller's input is already consumed, so it is lost. The interface comment should say so. The call sites in the kernel and the element code should move their grids in, and a stateless transform must stay stateless. A test should check that Forward and Inverse give the same result whether the input is passed by reference or moved in, that a round trip restores the field, and that a refused grid gives an empty result on both paths.